When the panel starts and no converter is found, it shows one short "no device connected" message and quits. This happens even when the user simply plugged the converter in a moment too late. The message also gives no help with finding out why nothing was detected.

When nothing is found, the message should say where to look: the cable, the power, the system's own device listing, and the panel's settings. It should then offer to wait. If the user chooses to wait, the window opens without tabs and shows a note saying it is waiting. Each converter that is plugged in afterwards gets its own tab, displayed in full. Quitting stays the default answer.

A converter that is listed but gone again by the time its port opens should count as "nothing found" too. Other startup failures still end with their own message.

Right now the constructor of CVexiloDlg calls ExitWithStartupError(kNoDeviceText) as soon as EnumerateDevices returns zero. After it tries to open the ports, it exits with NoUsableDeviceText when no page has a converter. Hotplug already adds tabs after startup, so the only thing blocking "wait for it" is this early exit. I'll remove the first exit. In the second check, I'll treat the case where every PortProblem is PortOpenFailure::Gone (which includes the case of no problems at all) as "nothing there". In that case I'll ask with a Yes/No box that defaults to No. Any other mix of failures keeps the old exit, because a missing permission or a busy port needs its own explanation rather than a wait. The question text combines kNoDeviceText, a per-platform NoDeviceHint (lsusb, the udev rule, VEXILO_PORTS), and the question itself. If the answer is No, the program still exits with code 0.

While waiting, the window has no pages, so FitToScreen would size it from an empty template list. When m_waiting is set, I'll add the templates of every kind (DVI, RGB, NTSC), so a page that arrives later fits entirely inside the tab control. A new m_waitNote label shows the waiting note in the empty area, and WaitingText exposes it. The note has to disappear once the first tab appears.

The tests should check three things. The death test now expects the longer message with style YesNo|Exclamation|DefButton2 and exit code 0, both with nothing listed and with a converter listed but unplugged. A hotplug test answers Yes and checks the waiting text and that there are zero tabs. It then plugs in an RGB converter and checks the tab caption, that the page is visible and fully inside the tab control, and that the note has cleared.